A test file has its own private helper, OnNextMessageBox, that waits for the next modal message box and hands it to a callback. Other tests need the same kind of hook for other modal dialogs, such as file or input dialogs. They should be able to share one helper that works for any modal widget type, without each test copying the timer logic.

Right now OnNextMessageBox sits in this test's anonymous namespace. It creates a heap QTimer with a 10 ms interval and polls QApplication::activeModalWidget(), using qobject_cast to turn it into a QMessageBox. On the first match it stops the timer, schedules it for deleteLater, and calls the handler. The mechanism works, but it is locked to QMessageBox and to this one file. I plan to move it into a shared header, nextmodal.h, as a template, OnNextModal<T>, parameterised on the widget type. The qobject_cast will target T. Nothing else about the behaviour needs to change.

One thing to keep: if no matching modal ever shows up, the timer keeps polling and is never freed. I won't alter that here. I'll include the new header, drop the local helper, and switch the call site to OnNextModal<QMessageBox>. The existing test that reads text, windowTitle and buttons should still pass unchanged, and that confirms the move kept its behaviour.